The benchmark of the writing window times the first click on a character of the column, but that first open still includes reading the stroke data. The program is meant to read that data ahead while the learner looks at the text. The benchmark should reflect that, so the first-open figure reports only the cost that remains, mainly Qt's first use of the window's fonts and widgets.

Right now the benchmark measures the stroke data's size against kBudgetDataMb and then goes straight to the click on the first character of the column, found as the CharacterPicture named "Caligraphie". Any reading ahead that the program does in the background gets no chance to run first. So the first open still carries the data read, which is not what a real learner sees. The header comment also sets that first open apart as the one "which reads the stroke data".

I'll give the event loop two seconds of idle before the click. A QElapsedTimer loop calls QCoreApplication::processEvents with a 50 ms cap and sleeps 10 ms with QThread::msleep, so timers and queued work from the read-ahead can progress. This differs from the waits elsewhere, which run in virtual time. Here the read-ahead probably happens on real timers or threads, so the wait has to be wall-clock. I'll reword the header comment to say what the first open now pays for. The median of later opens and the 30 ms budget stay as they are. The reading ahead itself is elsewhere in the program and still needs a look to confirm it finishes within two seconds.